When the clock's file ends in blank lines, the import stores every punch but does not count those trailing blank bytes as read. The recorded size of the file then falls short of what it really holds. Now that the next import compares an archived file's size with what was stored, to take back lines the clock wrote after archiving, that shortfall would look like new data every time. What was stored of a file should cover everything read from it, trailing blank lines included. A file holding nothing but blank lines still needs no record.

Today `next_batch` gathers whole lines until it holds `options_.batch_lines` punch lines. If it gathers none, it returns early, leaving `after` at the current position and not adding to the hash. The loop in the caller then stops on an empty batch. So blank lines left at the end of the read range are never recorded, and the run's stored byte count stops at the last punch line. The new archive check compares the archive's size on disk with those stored bytes, so such a file would count as grown on every import and be claimed again and again.

I want trailing blanks to go with the last batch. While only whitespace is left up to `until_`, the batch keeps reading past its line limit. The early return goes away, so `after` and the hash always cover what was read. The stop condition changes as well. The loop stops when the batch reads no bytes at all, or when it holds no punch lines and there is no run yet (`place_.run == 0`), so a blank-only file still creates no row. Once a run exists, a batch of nothing but blank lines is sent and recorded. I still need to check that `send_lines` and `record` accept an empty list of punch lines without failing or writing anything odd.

Testing should cover a file that ends in blank lines: the stored bytes must equal the archive's size, and the following import must find nothing to do. A blank-only file must create no run. A file whose last full batch is followed only by blanks must still finish in that batch.